When a BMP file (or any other picture) can't be loaded, the recorded reason is either a generic "does not exist" or "cannot be opened". It doesn't say whether the path is missing, is a folder, or failed for some other system reason. The loaders also word these messages differently from one format to the next. Users need one consistent, specific reason for every format.

Right now KvMediaLoadBMPFile calls KvDoesFileExist and then opens the file with modeRead, shareDenyWrite and typeBinary. Each failure records its own fixed phrase. Checking existence before opening leaves a race, and neither step says why the open failed. The GIF, PSD, PCX and TGA loaders and the picture-info helpers repeat this with slightly different wording. PCX even omits shareDenyWrite, and PSD wraps the open in a try. So I'm moving all of them onto one helper, KvOpenForReading, next to FileReader. It opens with a CFileException and maps m_lOsError: ENOENT becomes "no such file", EISDIR becomes "is a folder", and any other positive code becomes strerror. It falls back to "the file cannot be opened" when no OS error is available.

With the helper in place, the BMP loader collapses to a single conditional that still returns nullptr on failure, and the separate existence check is gone. The PSD try/catch goes away with the rest. I should still check whether Open can throw here. Tests should cover a missing path, a directory path and a real BMP, confirming the recorded message and the nullptr or non-null result for each.